The end-of-program tests for the player find their windows by title only ("Imagen", "Brumaria"). When other tests run on the same display simultaneously, they can open windows with the same titles. The tests then pick up a stranger's window, send Esc or a close request to it, and fail or hang for no reason of their own. Also, a window can disappear while a test is inspecting it, and Xlib's default error handler then kills the whole test binary. The tests should only act on windows owned by the program they started, and should survive windows vanishing under them.

Right now the Screen helper opens the display with XOpenDisplay and walks the root's children. FindWindow returns the first top-level window whose Title matches. The fixture starts BRUMARIA_PROGRAM with QProcess and polls FindWindow("Imagen") up to 600 times with 100 ms sleeps. The tests then look up "Brumaria" or "Imagen" to press Escape or request a close. Nothing ties the window found to the process the fixture launched, so with parallel test runs sharing one X display, "the program started playing" can be satisfied by another instance. The key or close request can also land on that other instance's window.

The natural discriminator is the process id. QProcess gives me processId(), and well-behaved X clients set _NET_WM_PID on their top-level windows; Qt does, as far as I know. So FindWindow should take the process id and match both title and pid. I considered matching by WM_CLASS or by spawning with a unique title argument. WM_CLASS is the same for every instance. A unique title would mean changing the program under test for the test's sake. The pid property needs nothing from the program.

To read the pid I add a private Process helper next to Title. It interns _NET_WM_PID and calls XGetWindowProperty for one item of type XA_CARDINAL, which needs X11/Xatom.h. Format-32 properties come back from Xlib as an array of long, so I read the data as unsigned long, not a 32-bit integer. I return -1 if the call fails, there is no data, or the item count is not exactly one, and I XFree the data when present. Since processId() is never -1 for a running child, a window without the property simply never matches. That is what I want: an unknown owner should not be acted on.

The second problem is timing. Other tests' windows appear and vanish constantly, so between XQueryTree listing a child and my XGetWindowProperty or XFetchName on it, the window may be destroyed. Xlib then reports BadWindow, and the default handler prints and exits the process, taking the whole gtest run with it. I install a handler that ignores errors, and I install it in the Screen constructor so it is in place before any query. The failed calls then return non-Success or null data, and my helpers already treat that as "no match". I still need to check that Title handles a failed fetch the same way, since a swallowed error must not leave it reading garbage. Ignoring errors globally also hides genuine mistakes in PressKey or RequestClose. But those already report their effect indirectly through the program's exit code, so I accept that.

Every call site changes to pass program.processId(): the wait loop and the assertion after it in the fixture's setup, and the three tests that look up the main or camera window. The Ctrl-C test does not use FindWindow. The rest of each test is unchanged: Escape, close request, exit-code checks and the two-second wait in the camera-window case.

To pin this down, the existing tests should pass when the suite runs with several instances sharing one display. In particular, ClosingOnlyTheCameraWindowKeepsThePlaying must not see its program end because another test closed it, and no run should abort on an X error.